When the app runs unattended in automation mode, a failure while preparing the browser runtime (page files not writable, or the runtime not starting) pops up a modal error box. Nobody is there to click it, so the run hangs instead of failing. Separately, the page resources now live in a static library and are not available at startup. Unattended runs should log the error and fail immediately, and the page resources should load.

PrepareBrowserRuntime calls QMessageBox::critical directly in two places. One is the plain Ok message when WritePageFiles fails. The other is the Yes/No prompt built from RuntimePromptText, where Yes opens the runtime download URL. Both block on user input. Automation mode is already detected elsewhere through TestVariable("CODE") being non-empty, so I can route both prompts through one small helper in the anonymous namespace. When that variable is set, the helper writes the text with qCritical and returns false. Otherwise it shows the same critical box and reports whether Yes was pressed. Returning false in automation means the download page never opens, which is what an unattended run wants. For the Ok-only box the return value is simply ignored. I prefer one helper to checking the variable at each call site, because any future prompt should get the same rule without extra effort.

The page files are compiled into a static library, and static libraries do not register their Qt resources on their own. WritePageFiles probably reads from those resources, so I call Q_INIT_RESOURCE(page) at the top of PrepareBrowserRuntime, before anything touches them. A test should set CODE, force a runtime start failure, and check that PrepareBrowserRuntime returns false without blocking. It should also check that the page files are written when the code is linked as a static library.